The line index still exposes `isJoined` and `joinsLines`, but nothing needs them any more. Dropping them would trim the interface to what callers actually use. The comment on the game-line accessors is also unclear about what `firstLineOfGame` returns, especially for a game line past the last one, and needs to say so plainly.

The line index keeps `joined`, a sorted vector of editor lines that start after a lone CR. It offers three ways to query it: `isJoined`, which does a binary search on one number; `joinsLines`, which tests for emptiness; and `joinedLines`, which hands out the whole vector. Since `joinedLines` covers whatever a caller needs, I'm dropping the first two rather than keeping several views of the same data. Its definition beside `gameLineOf` goes too. I still need to search the project for any remaining calls and rewrite them against `joinedLines`, or drop them. Tests that use those calls need the same treatment.

The comment above `gameLineOf`, `firstLineOfGame`, `startOfGameLine` and `gameLine` currently lists what each one answers but skips `firstLineOfGame`. I'll describe each in order, and note that past the last game line `firstLineOfGame` gives the count of lines. A test should check exactly that, along with `startOfGameLine` past the end returning the text's end.